The loading spinner widget, the lazy outlet VBox and the default outlet are all built with our custom plain layout, and the spinner also gets our plain HTML style. Users who embed these widgets cannot style them the normal ipywidgets way, and the result looks different from other widgets around it. These helpers should return stock ipywidgets HTML and VBox objects with default layout and style, while keeping the same contents and behaviour.

Right now `get_loading_widget` passes `quivera::plain_layout()` and `quivera::plain_html_style()` to the HTML constructor. The VBox built in `lazy_pair` gets `plain_layout()` in both branches: when `empty_first` is true it is created empty and its children are assigned afterwards, and otherwise the loading widget is passed as `children`. The `get_default_outlet` lambda also passes `plain_layout()`. The contents stay as they are: the spinner markup plus " Loading ...", the loading child, and an empty children list. So the fix is to drop the layout and style keyword arguments at each of these call sites and let ipywidgets apply its defaults. I could add an option to choose plain or default layout, but that is extra API when what we want is simply the stock widgets.

In `lazy_pair` the `empty_first` branching stays as it is, because it controls when children are set, not how the widget looks. The `quivera` helpers may now have no callers in this file, so I should check whether anything else uses them and whether the include is still needed. A test should check that the loading widget's value is unchanged and that the layouts of the loading widget, the lazy outlet and the default outlet have default attributes. It should also check that the lazy outlet's children are still the loading widget in both `empty_first` modes.